When opening a file from disk fails, callers get only the generic file-open error code. They cannot tell a missing file from a directory or from a device. Users and programs that print the error should also get the system's reason in words. A later successful open must not leave an old reason behind.

Today OpenDisk in the host file code fails in two places, and both return HostFail with HOST_ERROR_FILEOPEN. The first is when open() fails. The second is when fstat fails or the path is not a regular file. Either way the cause is thrown away. The fix is a thread-local reason string that sits next to the thread-local error code. HostReportError clears it, HostReportErrorReason sets both, and BASS_ErrorGetReason reads it back. For open and fstat failures the reason is strerror of errno. I save errno before close() so close cannot overwrite it. The non-regular case is no errno failure, since open succeeds on a directory or /dev/null. So I split it out and give "Is a directory" for S_ISDIR and "Not a regular file" for anything else.

The test lives with the existing HostFileOpen refusal tests. It should check three cases, each with HOST_ERROR_FILEOPEN and the exact reason text. The first is a missing sibling of a temp file, which gives "No such file or directory". The second is the temp directory, and the third is /dev/null. It should then check that a successful open leaves the reason empty. That last check depends on the success path clearing the error, probably through HostReportError(HOST_OK).